Streaming an archive member to its sink goes through a fixed 64 KiB copy, so every member's bytes are copied once more than they need to be. The wanted behaviour is for the library's own blocks to go to the sink as they come. Size checks must stay exactly as strict: a member longer or shorter than its declared size still fails with the same code and message, and no byte past the declared size ever reaches the sink. The declared-size test has to keep holding once delivery follows the library's block sizes.

Today the test for the declared size relies on a read of at most 64 KiB at a time. The block that crosses the declared size is held back, so for a member that is longer than declared, the sink has received an exact, predictable count. For ordinal 3 declared at 199999, that count is 196608. Once the library's blocks are passed through unchanged, that count depends on how the library splits the data, and the test should not fix it. For the same case I make the table's expected figure 0, since it is no longer compared.

So I split the check on the message instead of on the code. For "member longer than its declared size", I assert two things. First, the sink got no more than the declared number of bytes. Second, what it got is a prefix of the right content: kExactBlock for ordinal 1, kLarge for ordinal 3, and "hello" otherwise. This covers the {0, 0} case too, where any bytes taken must be a prefix of "hello" of length zero. The old else branch checked the size against the table's count and compared prefixes against kLarge or the empty string. For success and for "shorter than declared" I keep the exact size check, because there every byte before end of data is legitimately delivered, so the count is fixed by the data and not by block sizes. I keep the second Stream call with a null message pointer as it is.

Elsewhere, the equivalence test now compares failed members only as far as both readers got. It also checks against the library's copying read, so streamed and copied bytes are still shown to agree. The temporary file writer now buffers its own writes, with large pieces bypassing the buffer, and its test should cover small pieces that fill the buffer several times around large ones.